The automatic check rules can check a file whose data is still kept under another name. When a folder holds a picture under several names (a symbolic link, a hard link) plus a real copy, a rule may keep one name and check another name of the same file, and trashing the checked rows then destroys the picture we meant to keep. Every rule, under both the bitmap and the hash method, must check only rows whose data survives in a kept row, and the list window and `duovue-cli dupes --check` must still agree on what gets checked.

The test `listAndCommandLineCheckTheSameFiles` builds a folder with `makeFolder`, runs `duovue-cli dupes --check RULE`, then runs the matching `IdListAutoCheckFirst + rule - 1` command in the list and compares the checked paths. Today it covers the six rules only for the bitmap method. The hash method gets just "newest" (rule 3) and "widest" (rule 5). The bitmap run also relies on whatever the CLI's default method is, passing only `--precision 10`. The fixture has no links at all, so the question of two names for one file never comes up.

That is where the danger sits. A rule that says "keep the first" or "keep the newest" picks among rows. If two rows are the same inode, or one is a symbolic link to the other, keeping one and checking the other looks correct in the list, yet trashing the checked name can remove the kept data. The hash tests elsewhere now treat a link as another name of a file, not as a copy, so the search side probably collapses such names before grouping. This test has to prove the end result: whatever is checked never shares its file with anything kept.

I will add a `links` folder to `makeFolder`. It holds `a.bmp`, a symbolic link to it named `0link.bmp` so that it sorts first and tempts a "first" rule, a hard link `hard.bmp` made with `::link`, and a separate real copy `z.bmp` with the same bytes. The two real files get different modification times (base plus 60 and plus 120 seconds) so the date rules have something to choose between. A small helper `fileOf` will `stat` a path, following links, and return the device and inode pair. While walking the list I collect that pair for every kept row into a set, then verify that no checked path maps into the set, reporting the path if one does. I also require that exactly one of `a.bmp` and `z.bmp` is checked. They are genuinely distinct copies, so one must go and one must stay, whichever rule runs.

I will widen the data rows so that each rule from 1 to 6 runs under both bitmap and hash. The bitmap options will name `--method bitmap` explicitly rather than lean on a default. The existing checks stay: list and CLI agree, and exactly one row per group is left unchecked.

There are edge cases. `fileOf` returns a zero pair when `stat` fails, which could only make the check stricter, not hide a collision. The hard link must sit on the same filesystem, which a single test folder ensures. The link fixtures also change the group counts, but the test derives those from `outcome.grouping.groups` rather than fixed numbers. If the search or the check rules still let a second name of a kept file into a group, the test should fail with that path. The code behind the rules, and whatever drops links during gathering, still needs a look to confirm it holds for every rule.